The formula-picture contact sheet that the tests write to the build folder shows the pictures only as a high-density screen gets them, at a device pixel ratio of two. Most people still work on ordinary screens, where the pictures are drawn at ratio one, and that rendering can look quite different: thin strokes, alignment and crispness all behave differently at the lower resolution. There is currently no way to judge it by eye. I want a contact sheet for the ordinary ratio as well, kept alongside the high-density one, so that a person can compare the two.

Today the contact sheet test builds one image. A file-level constant, SheetRatio, fixed at 2.0, controls everything. The sheet is sized in logical pixels from FormulaPictureSize plus the gaps and label rows, then multiplied by that ratio. The image's device pixel ratio is set to it, and every picture comes from RenderFormulaPicture(name, 1.0, SheetRatio). The result is saved as formula-pictures.png under RESAM_TEST_OUTPUT. The ordinary-screen rendering is never produced, so nobody can inspect it.

The ratio is the only thing that varies, so the simplest move is to drop the constant and make it a parameter of ContactSheet. The layout arithmetic stays in logical pixels and only the backing size, device pixel ratio and render call use the ratio. I prefer this to a second hard-coded constant and a copied helper, because both sheets must share the same layout to be comparable. The test then loops over 1.0 and 2.0 and writes one file per ratio.

The file name has to carry the ratio so the two sheets don't overwrite each other. Formatting the qreal with QString::arg should give "1" and "2" for these whole values, producing formula-pictures-1x.png and formula-pictures-2x.png. If a fractional ratio such as 1.5 is ever added, the name will contain a dot, which is still a legal file name. The old formula-pictures.png will no longer be written, and a stale copy may linger in existing build folders. Anything that points people at that name, such as documentation or scripts, probably needs a look. The test name should stop claiming "AtRatioTwo" and should describe one sheet per pixel ratio. The header comment should also mention both screen kinds.

Since the artwork can only be judged by eye, the test pins down mechanics only. The picture list must be non-empty. Each sheet must save successfully, with the file path reported on failure. Reading each file back must give the same pixel size as the in-memory sheet, and that size differs between the two ratios. The assertions sit inside the loop, so a save failure at ratio one stops the test before the second sheet is written, which is acceptable here.